The process-update window ("Atualização de Processos") is parented to whatever window happens to be active when the update runs. That may be no window, or another program's window. It should belong to the station window that started the update, so it shows in front of that window and stays tied to it.

AtualizaProcessos creates a non-modal TfrmSincronize and shows it while SincronizaDefinicoes runs. Its parent is QApplication::activeWindow(). Right after a box closes, or when the operator has switched to another program, the active window can be null or unrelated. The sync window then ends up with no owner, or with the wrong one. It can even sit hidden behind a window that stays on top, such as the attachment window.

The header now offers JanelaQuePergunta(). It returns the modal widget in front if there is one. Otherwise it returns the last open window that registered with JanelaDasCaixas. I'll use it here instead of activeWindow(), which means including station/UNotificadorQt.h. It can still return null when no window asks, so TfrmSincronize must accept a null parent. That already happens today when activeWindow() is null, but it's worth confirming. A test should check that the sync window's parent is the registered window even when another window, or none, is active.